The Qt front end cannot yet show several things that forms already describe, or shows them badly. Windows with a main menu or with tabbed pages have nothing on screen for them. A data grid is read-only and loads every record up front, which is slow over a large table. It also forgets which column was clicked. A data combo box that accepts free text cannot be typed into. A memo ignores the caret, selection and font the program sets. Data radio groups always use one column. All of these should work on screen as the models describe.

Today the binder covers the controls it knows through ClassesFor, Connect and SyncKind. It has no entry for a menu bar, its items, a page control or its pages. A DBGrid gets a GridModel filled by SetContents with every row from model.Rows(), and it is set to NoEditTriggers. It listens only to currentRowChanged, so only the record moves and the column never reaches the model. SyncRadios hardcodes one column for DBRadioGroup. A DBComboBox is never made editable. A plain memo pushes text in both directions but never the selection or the font.

Menu items are not widgets, so Problems and the Binder constructor must skip MenuItem rather than demand a named child. The MainMenu entry maps to a QMenuBar and builds QActions from the item tree, using the item name as the object name so SyncMenuItem and the test driver can find them with findChild. Rebuilding on every sync would be wasteful. It would also be dangerous, because the triggered action may be the one whose handler changed the menu. So I compute a shape string of names and separators and rebuild only when it differs, disposing of old actions with deleteLater. Two items can share a short-cut. Only the owner the model names gets the QKeySequence, and the others show the keys after a tab in their text. Clicks call CommitPending before UserClick, so a pending edit is not lost.

For pages I map PageControl to QTabWidget and TabSheet to a plain QWidget. The tab widget decides which page is visible. SyncCommon must therefore not call setVisible on a TabSheet, or it would fight Qt. Page visibility, caption and enabled state go through setTabVisible, setTabText and setTabEnabled instead. A tab change forwards UserChoose and then syncs again, because the model may keep a different page in front.

The grid is the hardest part. For large tables I want GridModel to receive a row count and a reader, with the rows fetched through RowsAt as the view asks for them. GridModel probably needs a new constructor that reports read errors to Application::QueueError. For editing I use a custom delegate. Its editor is a QLineEdit, or an editable QComboBox when the column has a pick list, and each key goes straight to grid->UserType through Typing, as a data edit does. The field already holds the value, so setModelData does nothing. While an editor is open, a sync must not redraw the table and destroy it, so the delegate keeps an editing flag on the entry and SyncKind skips the grid while it is set. After closeEditor I sync on a zero-delay timer guarded by the alive_ weak pointer, in case the binder is gone. Edit triggers follow ReadOnly, and per-column editability is asked of ColumnEditable. Selection switches to currentChanged, so a column click calls UserSelectColumn, and UserClickRow runs only when the row really moved.

A free-text DBComboBox becomes editable with NoInsert, and typing forwards through Typing. Its sync must stop while typing, or SetComboItems would wipe the text. For the memo I follow textChanged, cursorPositionChanged and selectionChanged into UserSelect, only for ControlKind::Memo. I rely on the text handler being connected first, so the model has the keys before the caret is reported. On sync, the selection is clamped to the document length, the font is parsed with fromString or falls back to a family name, and ensureCursorVisible shows what the program found. DBRadioGroup takes its Columns().

Tests should check several things. On a read-only grid a key opens no editor and leaves the table in Browse. On an editable grid, clicking a cell selects that column, typing puts the table in Edit with the typed value in the right record, and after Return the grid shows it. A grid over many thousands of records should compute only the rows on screen. Menus and tabs need driver support for finding actions by name.